In Settings, the "Forget all" button and the "Last error" text are drawn in the plain system red. That red probably lacks enough contrast to read as text on the window and cards in light and dark looks. Both should use a red that reads well as text in each look.

The settings view colours two things red. The destructive "Forget all" button does it through its palette's ButtonText role, set to Palette::red(). The last-error Text does it through themed(Palette::red). Palette::red() is the system red meant for fills, and the header comments say the text shades are the ones that read at 4.5:1 on the window, the cards and their tints. So red used as text is probably too light in one look and too strong in the other. The palette already has text variants for purple, coral and green: purpleText, coralText and greenText. I am adding redText beside them, switching on isDark() the same way, and updating the header comment to mention the system red.

I don't want to reuse coralText here. Coral is a different hue, and a destructive action should still look like the system red. In this file both uses change to redText. Other red-as-text uses in the project may need the same change and still need a look. If there is a palette test, it should check that redText returns different values in light and dark. It could also check the contrast of each against the window and card colours.